Whether each of the tour's four shots has started is kept in four separate flags, so every reader that walks the shots has to build its own pointer list over them. We want one in-order record of those flags that all readers share, with the existing flag names still working. Separately, the model-only pan state and the start-view reset should stop living in the general tour-and-keys controls interface.

Today the header exports tourStarted, stageOneStarted, stageTwoStarted and stageThreeStarted as independent bools. The controls source wraps them in a private pointer array, shotStarted, for shotBegins and tourStep, and the tour camera-paths code builds the same array again to size its frames and to count how many shots have begun. I will export a bool array of size tourShotTotal and turn the four names into references to its elements. That keeps the old names working for existing readers, removes both pointer tables, and lets the paths code use std::count. I prefer this to adding a shared accessor over the pointers, because the array is also the real storage. The references bind to elements of a global array, so they should be set up before any other file's globals read them.

panCaptured and showStartView belong with the model controls, so I will take them out of this header. Their definitions, together with centreCursor, go to the model-controls source. The paths code then needs the model-controls header to reach showStartView, and any other caller needs a look. A test should check three things: the started count steps 1 to 4 in order, a shot whose start a long frame skips over stays false, and resetControls clears the whole array.